Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some long argument lists are aligned by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites them, so every unrelated edit carries noise and a format check cannot be clean. I want the test files to be exactly what the formatter produces, with no change to what any test checks. That includes the glue test's instantiations of string-code cases.

The glue test currently has two instantiations, Codes and NoCode. Both are laid out by hand: the suite name sits on its own line after the opening parenthesis, and every GlueCase is stacked one per line under the first argument of ::testing::Values. The Codes list keeps that shape, but once the formatter has room it wants the suite name and fixture on the first line, with the Values arguments aligned after it. For NoCode the formatter bin-packs the cases, two per line, because each pair fits inside the column limit. The limit is probably 100, going by where the other test files wrap.

The cause is only formatting drift. The sibling test files show the same thing. A form test builds a block string that overflows a line, an INSTANTIATE_TEST_SUITE_P call runs too long, and a vector literal has one element too many for a line. The PO test has its includes out of alphabetical order and a one-line PrintTo that the style does not allow as a single-line function. An IDE services test has project/ProjectFile.h sorted ahead of platform/Error.h, and has a string argument and a make_unique call past the limit. None of this is a logic problem. I just apply the formatter to each file and accept what it outputs.

I could keep the one-case-per-line look of NoCode by fencing it with formatter-off comments, or by adding a trailing comma or comments to force vertical layout. I'd rather not. Pinning one block by hand is the same drift I'm removing, and the packed layout is still readable because each GlueCase is short and self-contained. Accepting the formatter's output means the next run leaves these files untouched.

One edge case needs a careful look: adjacent string literals that exist on purpose. "Gr\xC3\xBC\xC3\x9F" "e" and "a\x01\x7F" "b" are split so the hex escape cannot swallow the following letter. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes do not change. I must not merge them while tidying, because \x9Fe or \x7Fb would then read as a longer hex escape. The string literal in the IDE services test gets broken mid-directive, between "{$R " and "*.res}". That is still plain literal concatenation, so the file content stays byte-identical. The same holds for the lambda-built wide-character case in the PO test, which only gets re-indented.

Nothing outside the tests should need to change. The include reordering in the PO and IDE services tests is only safe if those headers do not depend on being included in a given order. They probably don't, since each should be self-contained, but the build will confirm it.

As for checks, I'm not adding tests. The existing suites are the check. Every GlueCase in Codes and NoCode keeps its input, target literal and expected TGlue, and stays in the same order. That keeps the parameter indices, and so the generated test names, stable. The Replacement expectations after the instantiations stay untouched. After reformatting, the full test run should pass with the same number of cases, and a second formatter pass over these files should report nothing to change.